Interrupted downloads of multi-part units (audio parts, whole IMG and package archives) currently lose what already arrived. A part that breaks off is fetched again from its first byte, and files a killed run left behind are thrown away. On slow or flaky connections this wastes time and traffic on large archives. These downloads should continue from where they stopped, without ever mixing bytes from a different server answer. A body that silently ends short should count as a failure, not as a success. Downloads should also obey the configured download speed limit.

Today a package archive that goes into one temporary file is opened only when the task starts at part 0. After a network failure it is cut back to `m_partIndex * partSize`, and the whole part is fetched again. Other multi-part units go through the generic path: on failure the temporary file is removed. On a fresh start the existing temporary file is probably truncated by `openTempFile`. I still need to check that, but nothing survives a killed run either way. Only status 200 is accepted. Every reply gets the large `kReplyBuffer`, and there is no throttling at all.

For multi-part units I will keep the bytes on disk and ask for the rest with a `Range: bytes=N-` header. The file has to be opened ReadWrite, because a write-only open would empty it. When opening, a package file that is as long as the whole item or longer is stale and starts over. Otherwise the current part index comes from how many whole parts fit. A separate part file that already reaches its expected length starts over too. Expected lengths come from `partSize` and `size`. IMG archives, and items with partSize 0, have no known length, so they get -1 and are never trusted that way. For separate parts I also skip forward over parts already complete on disk. The loop stops before the last part, so there is always something to request.

The answer to a Range request must be judged before any byte is written. A 206 whose Content-Range begins with `bytes N-` continues the part. A 200 means the server ignored the range, so I cut the file back to the part start and use the body from its first byte. A 206 for some other offset is never glued onto the file: I cut back, drop the reply, and request the same URL without a range. Redirect statuses are let through, because the target carries the same Range and answers for it. The check runs once per request, tracked by a flag, and runs from both readyRead and finished, since either can come first. If the cut fails, that is a file error, and the task cancels.

I also want a failed transfer to keep its bytes. So the failure path stops truncating the package file, and for separate parts it clears `m_tempPath` instead of removing the file. I will catch a further case: Qt can end a reply without error when the connection closed mid-body. I will count body bytes per reply and compare them with Content-Length. This applies only when there is no Content-Encoding, or it is identity, because an unpacked body has a different length.

For the speed limit, the tasks share a limiter through `DownloadShared`. Each read asks it how much is allowed. When it grants less, a single-shot timer fires readyRead again at the limiter's next tick. Under a limit the reply buffer shrinks to one chunk, so TCP itself slows down instead of filling a large buffer at full speed. Finished can now arrive while bytes the limit held back are still waiting unread. In that case I set a pending flag and complete only once the buffer is empty. `dropReply` must stop the timer and clear that flag. The installer loader in LoadThread needs the same deferral for its own reads.

Tests should cover these cases:
- resume via 206 gives a byte-identical file;
- a 200 answer to a Range request replaces the partial part;
- a mismatched Content-Range triggers a clean refetch;
- complete part files from an earlier run are not requested again;
- a short identity body is treated as an error and later resumed;
- a limited transfer still completes with every held-back byte written.